Several SysEx messages decode badly or not at all. The universal device control messages (master volume, master fine tuning, master coarse tuning) send their 14-bit value least significant byte first, and the decoder has no way to read that order. Name parameters, which are made of ASCII characters, can only come out as numbers. The master fine tuning and the GS part pitch fine tune should both show in cents, -100.0 to +100.0, instead of raw numbers.

Right now SysexParameter takes every multi-byte value as most significant byte first, which is what GS and XG do. Universal device control messages do the opposite, so reading them with the same rule gives the wrong numbers. I'm adding an lsbFirst flag to the parameter, defaulting to false so that every existing GS and XG row keeps its current behaviour. The raw-value reader still needs a look to make sure it honours the flag. For names I'm adding a Text value style. The decoder handles it before any numeric path: it prints the characters and flags any byte outside the row's minimum and maximum, and it produces no raw number.

The fine tuning is the same 14-bit value in both the GS part row and the universal master row: centred on 2000h, scaled 100/2000h, one decimal, unit cent. Only the byte order differs. So I'm writing it once as a constexpr factory that takes lsbFirst, rather than keeping two literals that could drift apart. Tests should cover: 00 40 read LSB-first gives 0.0 cent, the low end of the range gives exactly -100.0 and the high end (3FFFh) gives 1FFFh × 100/2000h, just under +100.0, and a MSB-first GS row still decodes as it does now. For text, a name with a byte outside the printable range should mark the value bytes as wrong.